When a lesson ends and the window hides every popup, the add-class and add-teacher dialogs and the room-layout wizard keep what was typed and chosen. The next lesson's teacher then sees leftovers. Each of these cards should open next time as it did the first time.

Today hideEveryPopup in MainWindow calls hideCurrentPopup and then hides each shown overlay marked as a popup. It only hides them, so LoginAddClassForm keeps its class name and LoginAddTeacherForm its teacher name. RoomLayoutWizardForm keeps its page, its typed station count and its radio choices. I could clear these fields in each form's showEvent, but that would also wipe values that are meant to persist. The header comment says "Both keep their last values" of the targetTeacherId and "fromlogin" properties. So I want a reset that runs only at lesson end. A small LessonCard interface with startAfresh, mixed into these forms and found with dynamic_cast, lets the window reset only the cards it hides.

The window has to record which cards are shown before any hiding, because hiding a popup also hides the cards stacked over it. For the wizard, unchecking an exclusive radio button needs autoExclusive turned off around setChecked(false). Tests should check that after hideEveryPopup the name field is empty, and that the wizard is back on welcomePage with no radio button checked.